The "User manual" action in the PI-RADS window, and in the other report plug-ins, builds its link by gluing the maker's site address to a path that starts with a slash. If the site address ends with a slash, the link gets a doubled "//". The manual link should always have exactly one slash between the site and the page.

Today openUserManual concatenates PSRStructuredReport::makerWebSite() with kUserManualPath, "/manuals/pi-rads/v2/index.html". Whether the result is right depends on how the configured site address happens to end. A trailing slash there yields a "//" right after the host. The same concatenation is repeated in the liver, TAVI, BI-RADS and CAD-RADS controllers. Patching each call site would leave every future manual link open to the same mistake. So I'm putting the joining rule on the shared report base, as a static makerWebPage(path). It chops every trailing slash from the site, skips every leading slash in the path, and puts exactly one slash between them. The manual paths then become relative ("manuals/pi-rads/v2/index.html"), though a leading slash would still be handled.

All five controllers switch to the helper. A base-class test should check that the page comes out the same whether or not the path starts with a slash, and that nothing after "https://" contains "//". The existing CAD-RADS and TAVI controller tests should compare the opened URL to makerWebPage exactly, not just check its prefix or suffix.